Today vexaq's help only says WORDS..., so the search syntax it now accepts is documented nowhere a user can see. That syntax covers phrases, required and excluded terms, prefixes, and folder, extension and date filters. When part of a query is malformed, it is silently treated as ordinary text. Users need the syntax printed with --help, and they need to be told which parts of a query were read as plain text.

This file already holds small text helpers shared by the front ends, such as DetailLine and HtmlEscape. So I'm adding two more here rather than building the strings inside vexaq. QuerySyntaxHelp returns a fixed, column-aligned summary. It covers plain words, quoted phrases, + and - on words and phrases, prefix* (the 50 most frequent words, at least 2 letters), dir:PATH with ~ and quoted folders, ext:, after: and before: with YYYY-MM-DD. It also says that filters alone list newest documents first and that words are cut the same way as in documents. The 50 has to match kPrefixWords in the index code. vexaq appends this text to its usage output on --help.

IgnoredPartsSentence turns the parser's list of ignored parts into one sentence. It returns an empty string when the list is empty, so the caller can skip printing. Each part is quoted and the parts are joined with ", ", ending in a period. vexaq prints the sentence to stderr after the results, so stdout stays clean for --xml and --html. A test should check that "alpha title:x" produces exactly `vexaq: Read as plain text: "title:x".` on stderr.